Today the update check offers whatever a correctly signed information file lists, even if that file is older than one the program has already accepted. A host that serves a stale but genuine file can therefore roll the offer back to outdated packs and an older release address. I want the program to remember, for each information file name, the newest serial it has accepted. It should refuse a file whose serial is lower, missing, or unreadable, and say so only when the user started the check. Files without serials should keep working until one has been seen.

As far as I can tell, `TServicePackages::Check` verifies the publisher's signature on the information file and then offers its packs and the `CurrentReleaseApplicationFileAddress`. Nothing ties one accepted file to the next, so an older file with a valid signature is as good as a new one. The fix needs a monotonic marker inside the signed content. I put it as a `serial` attribute on `<servicepacks>` so it is covered by the same signature, and I keep the highest accepted value in the settings under "Update", keyed by the file name (for example "Serial wf1_4.xml"). Keying by name matters because separate information files, such as wf1_4.xml and wf1_5.xml, each run their own sequence.

The rules are these. With nothing kept, a file without a serial is still accepted, which keeps existing publishers working. Once a serial has been kept, a missing serial is refused, because otherwise dropping the attribute would bypass the check. An equal serial is accepted, since refetching the same file is normal. A higher serial is accepted and replaces the kept one. A lower serial is refused. Non-numeric text such as "5a" and negative values are refused rather than treated as zero. The value must be parsed as 64-bit, because a date-like serial such as 2026121502301 does not fit in 32 bits.

On refusal the offer must be fully empty: the count is zero and there is no release address. A manual check (`ReportFailures`) shows message 2414, the same wording used when the publisher's file fails. An automatic check stays silent. The kept serial must not change on refusal, and the temp folder must be left clean. I also add a small accessor, `GetAcceptedSerial`, so tests can read what was kept. The README publisher in the end-to-end test should stamp a serial, so that an accepted serial shows up after a real update.

The test runs a table of cases, each in both automatic and manual mode. For every case it checks the return of `Check`, the count, the release address, the messages shown, the serial kept afterwards for wf1_4.xml, and that wf1_5.xml stays untouched.